Adding, changing or deleting a toolbar button touches several places: the button list, the browser's registry entries, the records and the button's own files. If a step fails partway, for example because a non-administrator writes under "All Users", the registry is left half-written and the button half-made. The operation should either complete fully or leave every registry key exactly as it was before, so users never end up with broken or orphaned button entries.

Today WriteToolbarEntry writes its eight values and ignores the results, and RemoveToolbarEntry returns nothing. A refused write under the machine root just leaves an incomplete entry. To make the button operations all-or-nothing, those helpers have to report failure, and the caller has to be able to roll back the registry keys it touched. CRegSettings can delete a key but has no way to put one back. So I'm giving it a way to capture a section's key before the operation starts and restore it afterwards. Remember records, for each view the root uses, whether the key existed and all its values as name, type and raw bytes. It reads them through QueryInfoKey and EnumValue. Restore then puts each key back: it deletes keys that didn't exist before, and recreates existing ones, removing values that appeared since and rewriting the remembered ones.

A key that exists but can't be opened, or whose values can't be fully enumerated, is marked unreadable. Restore leaves it alone and reports false, rather than guessing at its contents. Access-denied keys therefore count as existing but unreadable. Removing a key that was never there needs the parent-opening delete logic from DeleteInView, so I'm moving it into a separate DeletePath that both can call. Restoring a missing key as not-found should count as success. Tests should cover: a new key gets removed again, changed and added values revert, a key that can't be read fails Restore without being touched, and every view of the root is covered.